The logger can only display one lap at a time, so a driver cannot see where a lap gains or loses time against another lap. I want a way to pick a reference lap: the best lap, a lap from another log file, or a lap chosen from the lap list. The graphs, the course drawing and the course list should then compare against it, including a time-difference graph. The comparison also needs a way to be cleared.

At present, MainformState keeps the menu and graph controls that buildMenus, buildCentre, menus_on/menus_off and controls() iterate over, and none of them relate to a second lap. The comparison needs its own state. I put that in a separate RefLapState held as a member, RefLap, so that the on flag, the lap number, the source name and the paint option do not spread as loose fields through the already long state struct. The header change is small. It adds a "Ref_com" menu with best, file, clear, paint and list entries, adds a "grf_8" graph button next to the existing grf_ buttons, and includes the new state header.

Everything that walks the controls has to include the new ones. controls() needs them listed. menus_off/menus_on have to disable Ref_com and grf_8 while menus are locked, the same way they handle grf_2 and grf_6. post_load should repaint course gains when RefLap.On and PaintCourse are both set. The lap list also gets a REF_SET button, and the picked lap has to reach RefLap when the list closes. A test should check three things: REF_SET with nothing picked is refused; a pick sets On, Lap, Name and enables Ref_clear; and a pick made without choosing a lap still applies while LapCur stays unchanged.